The error banner under the toolbar cuts off long messages. When an error has two lines, or a line long enough to wrap, such as a connection failure followed by a path to a damaged calendar file, only part of it shows and the rest is hidden behind the list. The full message should always be readable, with the list moved down below the banner.

Right now the view watches the grid through `gridWatch_` and refits the window height when it changes. Nothing watches the error label, though. The banner's text label keeps whatever height the form gave `lblError`, and the form places the banner and the list from that stored height. A message with a second line, or one that wraps at the label's width, needs more room than that height allows, so the text gets clipped. I'll subscribe to `form.lblError` and, on each change, ask the Qt label for `heightForWidth` at the label's current width, converting between twips and pixels. If that differs from the form's height, I write the new height back to the form and call `showError` again with the same caption. That lets the form redo its own layout, instead of the view moving the list itself and drifting out of step with the form's model.

That re-entry is the risk. Calling `showError` probably fires the label subscription again, so I need a `fittingBanner_` guard. There is also an early return when the computed height already matches. I skip the work when `frameError` is hidden, when the width isn't positive yet, or when the computed height isn't positive. The update runs inside `guarded` so that a layout failure doesn't escape the callback. The watch gets reset in the destructor along with `gridWatch_`, before the binders and widgets go.

The test should show a two-line message whose second line wraps. After processing events, it should check two things: the text label is at least as tall as its `heightForWidth`, and the grid starts below the bottom of the text.